The reference pages do not follow the same conventions as the rest of the UI code. The country code page lives in the nested termora::reference namespace. It includes its headers by bare file name and names its generated form member m_ui, while the other pages use ui. The goal is for the page class to sit directly in termora and be referred to by that name, like the other pages. Headers should be included by their folder-qualified paths. The behaviour should not change: the same columns, the same domain case choice, and the same copy action. Keeping the pages consistent makes the source tree easier to navigate and reorganise.

Today CountryPage is declared and defined inside termora::reference. It includes "CountryPage.h", "CodeGrid.h", "ReferenceTables.h" and "TextTableModel.h" by bare name, which only resolves if every source directory is on the include path. Its form is held in m_ui. Because everything sits in one namespace, calls such as setUpCodeGrid, CountryTable, tableText and copySelectedRowText resolve unqualified. Neighbouring pages like the contributor page already use a ui member and are being moved into plain termora with folder-prefixed includes. The reference pages are the odd ones out.

The approach is to lift only the page class into termora and leave the helpers and data tables where they are. I will qualify each helper call with reference::, covering setUpCodeGrid, CountryTable, TCountryRec, tableText and copySelectedRowText. The other option is a using-directive for termora::reference in the .cpp. That would be shorter, but it hides where names come from, and the contributor page is dropping exactly that kind of using-directive. Explicit qualification keeps the boundary visible.

I also need to check where TextTableModel lives. The header forward-declares it inside the enclosing namespace. With that namespace now termora, the model class is probably termora::TextTableModel under controls/, which matches its new include path. If it is actually still inside reference, the forward declaration would introduce a distinct, unrelated class and the m_model assignment would fail to compile, so I need to check that.

Beyond this file, the header needs the same namespace change and the m_ui-to-ui rename. While I'm there, I will add short comments on cmbCaseChange and Button5Click, and comment the closing brace of the Ui namespace. Every user of termora::reference::CountryPage has to switch to termora::CountryPage. That probably includes the main window that hosts the page and connects fullListingCodeRequested, along with any tests. The include paths in the build also have to expose the folder roots so that paths like "reference/CodeGrid.h" resolve. The generated ui_CountryPage.h stays included by bare name, since the UI compiler output is not in a subfolder. The unnamed-namespace helpers, the Column enum and inCase, move with the file into termora's anonymous namespace. They are internal, so nothing outside can clash with them.

Behaviour has to stay identical. That covers the four column headings and widths, fillIfEmpty filling only when the model has no rows, rewriting the domain column when the case index changes, and copying the name column of the selected row. A test should construct termora::CountryPage and trigger the fill. It should then check that the row count matches the country table and that the ccTLD column follows the case combo in both positions. Finally, it should press the copy button with a row selected and compare the clipboard with that row's name.